The table-framework sources and their tests don't match the project's formatter output. Several calls and an initializer wrap differently from what the formatter produces. One line in the check runner goes past the column limit. Trailing comments in the schema header are aligned by hand, in ways the formatter would change. Running the formatter therefore rewrites these files and leaves noisy diffs in unrelated work. The files should be brought into formatter-clean shape with no change in behaviour.

In this file, the two rangeCheck overloads pass a lambda in the middle of makeRangeCheck's argument list. They wrap it with continuation lines aligned under the opening parenthesis, which the formatter would break differently: it starts the arguments on a fresh indented line after "makeRangeCheck(". In runChecks, the line that builds the error message from errorPrefixEntry, the row number and the failure's suffixEntry is too long, so it breaks after the "=" instead.

None of this changes what the code does. The maximum lambdas, the message text and the CheckFailure fields stay exactly as they are. I'll simply run the formatter rather than hand-edit, so the result matches its rules. The same run touches the other files in the group. The schema header gets its namespace closing comment and re-aligned member comments. The framework test gets re-wrapped column lists and setRow calls. No new test is needed. The existing table-framework tests, including the check cases that pin the exact "Error row N!! ..." messages, should pass unchanged. That shows the reformat is behaviour-neutral.